The window's hand-over code works out a source's extension by parsing the path itself. Those rules can drift from what the compiler engine actually accepts as a source. The window should report an extension only for sources the engine itself recognises, so both sides always agree.

Right now SourceExtension finds the last dot and the last path separator. It treats a ':' as a separator when there is no slash or backslash. It returns nothing if the dot sits before the separator. Otherwise it lowercases the suffix and keeps it only when it is ".txt" or ".fv". That is a second copy of the "what counts as a source" rule, living in the window. Any change to the engine's recognition, such as new kinds or different case handling, would quietly leave the window behind. I want to ask the frontend instead, through SourceKindOf from the source reader factory. I then map kText to ".txt" and kFvBook to ".fv". kUnknown falls through to an empty string.

One consequence is that the output stays canonical. An upper-case ".TXT" now comes back as ".txt", assuming SourceKindOf accepts it, just as the old lowercasing did. Whether SourceKindOf treats dots in directory names and ':' separators the same way as the old code still needs a check. A test should pin down mixed-case extensions, a dot only in a directory component, paths with no extension, and unknown extensions returning empty. The cctype include is no longer needed.